Running the installer a second time over an existing installation overwrites the shop's SQLite database with the empty one shipped in the package. All the shop's data is lost. A reinstall should replace the programs but leave any existing database file as it is.

Today `CopyFiles` walks the copy lines, expands each target and calls `Extract` unconditionally. So every file in the package is laid down again, the empty database included, on top of whatever is already at the target path. That is right for executables and wrong for the data file. The simplest test of "this is the shop's database" is to look at the file already on disk rather than at the package's list. If the target opens for reading and its first 16 bytes are the SQLite header "SQLite format 3" with its terminating NUL, I skip it and log "保留資料庫 " plus the path. A path ending in '/' is a directory line and never counts. Keying on content rather than on a file name means a database under any name is kept. It also means an earlier empty database stays, which is harmless.

The helper is static and gets a declaration in the header. A test installs once and appends bytes to the database. It deletes an executable and installs again. It should then check three things: the "保留資料庫" log line appears and no copy line is logged for the database, the database bytes are unchanged, and the executable is back and executable.